Importing an RTTTL melody drifts out of time. Every note is given at least two ticks, so each very short note pushes everything after it one tick later. A long run of 32nds can end hundreds of ticks late. When the melody is meant for a coarser notation, lengths are rounded one after another, so the text and the tune drift apart. Notes should start on their true tick, or on the nearest tick the target notation can hold, with no error carried forward. The user should be told when notes are moved or left out because of rounding.

Today `AppendRtttlSong` works out positions in 64ths. It rounds them to ticks with `(position * tps + 2) / 4`, which rounds halves up. It also keeps a running `start` array and, for each item, where the next note starts. A note-on sits where its note starts. Its note-off sits where the note ends, or one tick before the next note-on. That rule cannot work for a note that lasts exactly one tick. The note-off must come after the note-on, and the next note-on must come after the note-off, so the next note is pushed on a tick. The existing test shows it plainly: `8c,16d,16e,8f` at one tick per sixteenth comes out as 0, 2, 4, 6 instead of 0, 2, 3, 4. The shift then adds up: 400 32nds at two ticks per sixteenth end 400 ticks late.

The fix I want is to let a note-off share the tick of the next note-on when that note-on is one tick after the current one. The note-off still goes where the note ends, but never after the next note-on. One option the code suggests is to keep the two-tick minimum and catch up on later notes, as the current comment describes. That still moves notes away from their true time, so I am not taking it. Doubling the resolution is another option, but it would change every tick count. Sharing a tick makes playback matter. It must send every event of that tick, note-off first, and not one event per tick. A tick-handler test now covers this. The converter tests should also check that MIDI export ends any notes left sounding.

The second problem is the grid. A melody file target can only hold onsets at some step, `NotationGridTicks(phoneType)`. I round each onset on its own, measured from the start of the song, to the nearest grid tick. Rounding length by length would repeat the drift. To avoid fractions I keep times in quarters of a tick. Two notes can round onto the same tick. In that case the earlier note steps back to the free grid tick before it. If there is no free tick, the note is left out and counted in `tooClose`. Every note stored away from its exact time counts toward `moved`, and `movedBy` records the largest such move in sixteenths.

Edge cases I have to check by hand. In `c.,32d,e.,32f` on a two-tick grid, d falls at tick 3 and rounds up onto e's tick 4. It steps back to tick 2. f at 7 has nothing after it, so it moves on to 8. That gives two notes moved by half a sixteenth. In a run of 32nds on that grid, d and f both collide, and the tick before each is already taken, so both are dropped while the notes on whole sixteenths stay. The 16-bit tick limit, `dropped`, and trailing pauses must keep working as before, now on the rounded ticks.

Beyond the reader, the header comment and signature need updating, with `gridTicks` defaulting to 1 so existing callers keep exact ticks. The converter needs to pass the grid for melody-file targets only. It should also warn about notes left out and report moves in readable wording such as "N notes moved by up to 1/2 sixteenth". The MIDI import can report moves the same way.

The tests should pin down the new tick layouts of the existing cases. They should check that every note-on has a matching note-off. They should check that the 400-32nd run has its note-ons on ticks 0 to 399 and ends the quarter at 408 with nothing moved. They should also check both grid cases, with their `tooClose`, `moved` and `movedBy` values.